Flow trigger numbers are redefined in several places: a local int8_t enum here, plus constants such as kTriggerAlways, kTriggerShot and kTriggerStageStart elsewhere. Many call sites also raise bare numbers like 9, 13 or 15. There should be one shared, documented set of trigger names that all game code uses, so the meanings cannot drift apart.

This file declares its own anonymous int8_t enum with TRIGGER_ALWAYS, TRIGGER_SHOT, TRIGGER_WALL and TRIGGER_CEILING. Other files keep their own constexprs for the same values, and the collision code raises raw numbers. I'm moving to a single int enum next to kTriggerCount in the command table header, one entry per trigger 0 to 19, with a static_assert that the last one plus one equals kTriggerCount. Once that exists, this local enum would clash with the shared names wherever both are visible, so it has to go. This file then needs the shared enum in scope, probably through an include that still needs a check.

The shared enum is int, not int8_t. Any use here that relied on the narrower type, such as a comparison with an int8_t field or a brace initialisation, needs a look. The values stay the same (0, 7, 10, 14), so behaviour shouldn't change. A test should check that the flows for these triggers still fire on the same events as before.